Every file the station writes (settings, the log and logbook records) is written on the UI thread, so a folder that stops answering, such as a dead network share, can freeze the station. Writes should not hold up the operator, who should hear once about a stalled folder. Shutdown should stay bounded, and QSO records should not be lost.

Today the session object owns the settings store, connection state, display state and logbook, and each writes its own files where it is called. One slow folder stalls the whole window, and at close the terminal waits as long as the filesystem makes it. I want one `FileWriter` in the session that does all writes off this thread. I declare it as the first member because C++ builds members in declaration order and destroys them in reverse. That way `settings` and the logbook can hand it writes while they are being set up or torn down, and it outlives them all. Owning it per component would lose that ordering and split the shutdown bound.

Shutdown then calls `files.flush(ShutdownFilesMs)`. If the flush times out, the terminal warns and leaves the thread behind. The logbook's records stay spooled, and at start-up `logbook.loadWaiting()` picks them up. `ReadFile` probably gains a head read for that. To tell the operator about a stalled folder without repeating it, I keep `m_stallsTold`, a list of the folders already reported. Tests should check that only the first stall of a given folder produces a notice. They should also check that a flush which hits its bound returns false while the records are still waiting on the next run.